Mapping a point through nested block transforms means walking the whole chain of outer transforms for every point. For blocks with many points or deep nesting this repeats the same trigonometry and recursion over and over. We want each transform to be able to hold its full effect, including all outer transforms, as one precomputed affine matrix.

Right now BlockTransform::apply rotates and scales a point using Angle, ScaleX/ScaleY and OffsetX/OffsetY. It then hands the result to outer->apply, so every point pays for the full chain of cos/sin and recursion. Because every step is affine, I can collapse the chain into a single 2x3 matrix m. The matrix for this transform is built from c*ScaleX, -s*ScaleY, OffsetX and s*ScaleX, c*ScaleY, OffsetY. If there is an outer transform, I left-multiply by outer->m, and otherwise I copy this transform's own matrix. I keep the zero-angle shortcut so identity rotations give exact 1 and 0 values.

I'm not recursing from compose into outer, so the parent's m has to be composed before the child's. Callers need to respect that order, and the header needs the m member and a declaration. A test should check that mapping through m matches apply() for nested transforms with rotation, non-uniform scale and offset, and for a transform with no outer.